When a second start of the app hands the running instance a path that is a named pipe (FIFO) rather than a project file, the app should refuse it at once. It should show a "Could Not Open Project" dialog and keep no project open, instead of trying to read from the pipe, which could block.

A path forwarded through anotherInstanceStarted goes down the same open-project path as any other file. A FIFO passes a plain existence check, so reading it can wait forever for a writer and leave the app hung. Other readers, such as readLightEffectTree, now go through a helper that reads only regular files up to a size cap. The project loader probably needs the same guard, and I still need to check which path the second-instance handler actually takes. Refusing up front is better than opening with a timeout or non-blocking mode, because a pipe is never a project.

I want a test-side check that creates a real FIFO in tempFolder with mkfifo, which needs sys/stat.h. It should initialise the app and pass the quoted pipe path as the command line. Then it should pump until a dialog appears, and assert the title "Could Not Open Project" and that getCurrentProject is null. If the refusal fails, the pump would hang or time out, which shows the read blocks.